On a wide terminal the progress bar changes length while an update runs. The bar's width depends on how long the text after it is at the moment, so it jumps as the percentage, phase, rate and time-left figures appear and disappear. The bar should keep one steady length for the whole run.

Today WideLine builds the text that follows the bar. That is the percentage when there is one, then the phase, then the rate and time left while sending. It then subtracts that text's actual size from the room to get the bar's cells, clamped between kLeastBarCells and kMostBarCells. Whenever the text grows or shrinks, the bar resizes. That happens between "rebooting" and "sending, 2.0 kB/s, 0:44 left", or when the percentage first shows up.

I'll reserve a fixed width for the text instead. The width has to fit the longest text I expect, " 100% restarting, 999.9 kB/s, 59:59 left", which is 40 characters. The bar's cells then depend only on the room. Without a percentage I put four spaces where it would be, so the phase starts in the same column either way. Longer texts, such as hours left, probably still go through Cut.

A test should check that the bar is the same length across every phase of a run at a fixed width. It should also check that narrow widths still clamp to kLeastBarCells.